Several test files each define their own fixture for a temporary working folder, and the copies have drifted apart. The picture loader tests build the folder name from the process id and the test name. The picture command tests use only the test name, so two runs at once could share a folder and delete each other's files. Others call mkdtemp under /tmp. I want every test that needs a scratch folder to get it the same way, from one place, with one naming and cleanup behaviour. The loader tests should keep checking exactly what they check today.

The picture loader tests have a `PictureLoader` fixture. In `SetUp` it joins `fs::temp_directory_path()` with a name made of "dravo_imaging_", the pid and the current test's name. It runs `remove_all` on that path, then `create_directories`. `TearDown` removes the folder again, and `path(name)` returns the joined path as a string. The fixture works, but it is one of several near-copies. The picture command fixture leaves the pid out of its name. The limits and allocation-failure fixtures call `mkdtemp` on a "/tmp/dravo-…-XXXXXX" model. The allocation test also carries its own `read_all` helper and writes files with bare `std::ofstream`.

The trouble is the duplication, not any single test. Each copy picks its own naming rule and its own way of starting from an empty folder. The weakest copy, the command test named only after the test, can collide with another run of the same binary. Fixing each copy in place would still leave four variants to keep in step.

So I'm putting one fixture in a header one level up, `dossier_temporaire.h`, with a `DossierTemporaire` class. It gives each test a fresh folder in `dossier` and a `chemin(name)` that returns a `std::string`. The allocation test also needs small `ecrit` and `lit` helpers there to write and read a whole file. Where a test only needs the folder, a type alias is enough: `using PictureLoader = DossierTemporaire;`. That keeps the `TEST_F` names, and so the test names in the output, unchanged. `AllocationFailure` adds an `entries()` helper, so it derives from the shared class and counts files in `dossier`. I'm choosing a shared base over a free helper function because gtest fixtures already give the per-test setup and teardown these tests depend on.

In the loader file, every `path(...)` becomes `chemin(...)`. The expected messages are built by concatenating the returned string, as in "Cannot open file \"" + missing + "\". No such file or directory". So `chemin` must return exactly the string handed to `load_picture`, or those comparisons break. Names with a subfolder such as "nulle_part/image.gif" and "no/such/folder.ppm" must join plainly without creating anything. Those tests rely on the folder being absent. The "dossier.jpg" case creates a directory inside the scratch folder, and teardown has to remove non-empty trees. The old code did that with `remove_all`, and the shared one probably should too. `UnknownExtensions` never creates files, so only the returned string matters there.

Beyond this file, the command, limits and allocation-failure tests switch to the same header. There `(dir / x).string()` and `path(x)` become `chemin(x)`. The `std::ofstream` writes become `ecrit`, and `read_all` becomes `lit`. Headers those files included only for `getpid`, `mkdtemp` or `<fstream>` may no longer be needed. I still need to check each one before dropping it. The build has to find `../dossier_temporaire.h` from each test directory.

For verification, the existing loader tests should pass unchanged. Their messages still embed the full path, so they confirm `chemin` returns the same form of string as before. In the allocation test, `entries()` expecting 1 after each save confirms that the shared folder starts empty and that nothing else writes into it. If the fixture gets its own test, it should pin down three things: two tests never receive the same folder, each folder exists and is empty at the start, and it is gone after teardown even when it holds subfolders.